The test kit's waits each pick their own bound. Some take a patience argument, some a seconds count, and some hard-code thirty seconds. The wake-thread test even doubles the run patience for its watchdog. I want one test-kit-wide patience that every bounded wait uses. That makes hung tests fail in the same, predictable time and takes the time-out choice away from each caller.

This test waits on a condition variable for drawnRows for test::kRunPatience. If that wait times out, it types "q" into the master end of the terminal. It also arms a RunWatchdog with 2 * kRunPatience, so that a loop which ignores the "q" still cannot hold the test. With the test kit moving to a single shared patience, RunWatchdog's constructor no longer takes a duration and waits kPatience on its own. So I construct the watchdog with no argument, switch the drawn-rows wait to test::kPatience, and include the patience header here.

The catch is that both bounds are now equal, where the watchdog used to get twice as long. The watchdog starts only when the watchdog object is constructed, which probably happens around when the section thread begins its wait. If so, the watchdog may fire about as soon as the "q" goes out, rather than well after it. That only matters on the path where the loop never woke. In that case the test fails either way, through the empty drawn rows or through watchdog.stop(), so I accept it.

What the test should still pin down is the normal path: posted work gets drawn without any key, driver.run(slave) returns 0, and watchdog.stop() reports that the run did not go on.